Each benchmark defines its own do-nothing Prompter, and the copies have already drifted. The notes benchmark prints error reports to stderr and overrides passwordBox; the contacts one does neither. I want one shared silent prompter for all benchmarks, so they behave alike and Prompter changes are made once.

Right now the contacts benchmark declares a final SilentPrompter in its anonymous area. It answers false to question and warningQuestion, returns an empty optional from inputBox, and ignores warning, information, plain and errorReport. The notes benchmark has its own class with the same name. That one prints errorReport text to stderr and also overrides passwordBox. The two differ in errorReport and passwordBox. The next change to the Prompter interface would mean fixing every copy again.

I'll move one implementation into a SilentPrompter.h header in a bench namespace. Both files will include it in place of platform/Prompter.h and bring the class in with a using-declaration, so the code that builds the prompter stays unchanged. The shared version has to satisfy the full interface, passwordBox included. I still need to decide which errorReport behaviour it keeps. Printing to stderr seems more useful, because failures in the contacts run would stop being silent. Other benchmarks probably carry the same copy, so I'll search for them. The build has to find the header on the bench include path. Both benchmarks should still compile and run unchanged.